Every response graph keeps its own off-screen buffer for stroking its curves, and that buffer only grows, so memory use rises with each graph on screen and with the largest size each one has had. The graphs should share that scratch memory instead. A graph's picture must stay exactly the same even when a larger graph has been drawn in between.

Today CVor_Scope owns a PolylineStroker in m_stroker. Its Stroke call keeps an m_layer image, grows it to cover the bounds of each polyline, clears only the used rectangle, draws the curve there, and blits that region with the colour's alpha as opacity. Because the stroker is a member that changes state, DrawSelectedResponse and DrawSum cannot be const, and every graph pays for its own layer. I am turning the stroker into a free function, StrokePolyline, that keeps a function-local static QImage. It grows to the largest bounds any graph asks for and is reused from then on. I prefer this to making a fresh image on every call, which would allocate on each paint and add to the heap churn the other composing changes are trying to avoid. With no mutable member left, both draw methods become const. The header must drop m_stroker and the PolylineStroker declaration and mark both methods const there too.

The shared buffer only works if nothing from an earlier, larger stroke can show through. Each call clears the rectangle from the origin to the current bounds size to transparent before drawing, and the blit copies only that rectangle, so anything a bigger graph left beyond it is never read. The static also assumes all painting happens on one thread, which I believe is the GUI thread; that still needs a look. The test should draw a graph, then a much wider graph with many large gains, then force the first graph to recompose, and expect a picture identical to the first one.